The main window's tool bar is a separate native tool bar window that sits beside the title strip's month arrows but does not behave like them. It has its own tip window, it paints through a buffer of its own, and its sizes and offsets are not scaled for the display. I want the tool bar's buttons to live on the title strip as the arrows do. They should share the strip's one tip window and keep their pictures, hints and hand cursor. Separators should show as etched gaps, and sizes should be scaled. The "Továbbiak" button should show a drop-down arrow, open its menu under itself, stay pushed in while the menu is open, and not let a tip appear over the menu.

Today `ToolBar1` is a common-controls tool bar with its own window. The main window tests work through tool bar messages. They count buttons with TB_BUTTONCOUNT, read each button with TB_GETBUTTON and TB_GETITEMRECT, and fetch the tip window with TB_GETTOOLTIPS after a mouse move at (1,1). They expect 25×25 buttons, a first button at a 4-pixel indent, and ids from `IdOf`. None of these sizes pass through `Px`. The tips test expects at least two tip windows, one for the bar and one for the month arrows. The "Továbbiak" button is a BTNS_WHOLEDROPDOWN button with image 13. So the strip really has two button systems, with two tip windows and two ways of painting, and that is the inconsistency to remove.

The title strip `pFejlec` already hosts `tbVissza` and `tbElore` as `SpeedButton`s. These handle their own hot and pressed frames, hints, tool tip tools and hand cursor, all through the panel's `SpeedButtons`. I would rather extend that than custom-draw the native bar. Custom drawing would still leave a second window, a second tip window and the buffered paint. So `SpeedButton` gets three things. It can draw a picture from a shared image list by index, so the bar can use `ImageListMain` instead of one icon per button. It gets a drop-down mode with a small arrow part beside the picture. It gets a "down" state that can be held from outside, so the button stays pushed in while its menu runs. The bar then becomes a layout of speed buttons on the strip, and its `Handle()` is the strip's handle.

There are several edge cases. A separator is just a gap with an etched line, shadow then highlight, down its middle, and the strip's colour at the gap's left edge. Positions start at x = 2 + 4: the bar's place on the strip, then the indent. They advance by 25 per button and by the separator's width, all scaled through `Px`. The drop-down button is wider by the arrow part, and its picture is centred in the face that is left. A press on it must open the menu rather than act as a click. A tip may already be counting down from the mouse's arrival, and it must not pop up over the menu. The pressed offset has to move the arrow as well as the picture.

The tests must follow. `Face`, `OnScreen` and `Count` move out of the main window test into the shared test helpers, because the "Továbbiak" test now samples the arrow's dark pixels too. `IdOf` checks become `Find(...) != nullptr`. The tips test now checks that the bar's tip window is among the thread's tip windows and has the hint colour. It no longer demands two windows. The repaint test checks the strip colour after the last button (now `tbTovabbiak`) and just before the first.

The tool bar test should pin down that `ToolBar1` has 13 buttons in order, named as listed and with the listed pictures. Each button's bounds should sit at the scaled x with nothing between them, and each should match `ButtonRect`. The hint at each button's centre and its tip text should equal the expected hint. Each tip tool's rect should equal the button's bounds, and the hand cursor should appear after a `Pump`. The 16×16 picture in the button's middle should match `ImageListMain` drawn over the strip colour, with no pixels differing. The separators should show their etched pixels.

Moving the real cursor onto the buttons can leak into later tests, so the test parks the cursor in the screen's far corner at the end. A separate test should hold the "Továbbiak" case. It presses the button and, from a timer inside the menu loop, records that the button is down and that no tip is showing.